The pending-writes table of the cloud outbox has gained columns: sent, earlier_name, earlier_value and earlier_batch, next to batch and name. A person whose settings database still holds an outbox made by the very first version must not lose anything when they upgrade. Writes still waiting there must survive, keep their order and be sent. New writes must not reuse an id already given out, even an id whose row is gone. The upgrade must also leave no stray tables behind.

Today `Outbox::prepare` creates cloud_pending with batch and name when the table does not exist. When an older table lacks a column, `addMissingColumn` probes for it with a `SELECT … LIMIT 0` and runs an `ALTER TABLE … ADD COLUMN`. It treats a failure as fine if the column turns up anyway, since another process may have added it meanwhile. This version needs six later columns: batch, name, sent, earlier_name, earlier_value and earlier_batch. Adding them one ALTER at a time would spread the table's definition over a string of type fragments, and a table built that way would drift from a freshly created one.

Instead I keep one definition of the columns, `kPendingColumns`, and a list of the later ones, `kLaterColumns`. `columnsToKeep` checks which later columns the old table has. It returns "" when none are missing. Otherwise it returns id, store, key, value, since plus whichever later columns exist. A new `upgradePending` then rebuilds cloud_pending from that list, copying the kept columns and letting the rest take their defaults. This also needs a look at the statements that rely on the new columns, such as the new `recordedRow_`, which must only be prepared once the table is upgraded.

Rebuilding has pitfalls that ALTER did not. Ids must be copied as they are, because the send order is id order: a table whose rows have ids 8 and 5 must still send notes before tasks. Dropping an AUTOINCREMENT table deletes its sqlite_sequence row, so the highest id ever given must be carried over. Otherwise a new write could reuse 9. Any work table whose name starts with cloud_pending_ must be gone afterwards.

The test builds a first-version table with ids 8 and 5 and a sequence of 9, then reopens the store while the backing is away. It writes tags and expects the pending order notes, tasks, tags. After the flush it expects the log in that same order. It then checks that the sequence stands at 10 and that no table named cloud_pending_% remains.